Printing from the app can only produce the list-style prediction sheet. Users want to print the month as a calendar as well, on one landscape page, in the main window's colours and with the place's tides. Whichever layout is chosen, the output should stay inside the same 15 mm margins the command line's PDF uses, even when the printer dialog asks for smaller ones.

Today PredictionFiles::Print asks the desktop for a printer and then PrintOnPrinter builds the sheet lines from the prediction report. It either hands them to WriteSheetPdf or prints them. There is no notion of a layout, so the header needs to hold one: a layout_ member defaulting to Sheet, plus a const CalendarPageOfMonth helper. The member lets the choice made in the printer dialog stick for the next print. The helper builds the month's page from the settings, the swatch colours and the tides. ChoosePrinter gains a layout out-parameter, and the scripted desktop changes to match.

I'm folding both layouts into one draw function rather than keeping a second sheet-only PDF path. That way copies and print-to-file work the same for both. The page layout is clamped with WithSheetMargins. The calendar also forces landscape.

A test should use a printer with 3.5 mm margins and check three things. No word from either layout may fall inside the 15 mm margin. The calendar must come out as a single landscape page. Every day of the month and the legend words must appear. The test is skipped when pdftotext is missing.